Exporting progress today builds the whole document as one string while holding the store lock. Saves wait until every table has been read, and a large history sits in memory at full size before any of it reaches the file. The export should still give a consistent snapshot and produce the same file bytes. Saves should carry on while it runs, and memory should not grow with the size of the history.

Right now exporta_progres runs buildExportDocument inside withStore, so the lock is held for the whole read. The result is one std::string that saveNewDownload then writes through bytesWriter. The lock is released before the file write, but the read itself still blocks saves, and the text is built in memory in full. I want the consistency to come from something other than the lock. Under withStore I'll only open a separate connection with host.store->openReader(), kept in a std::optional<db::Database> because it is created inside the lambda. Then, after the lock is released, I'll call streamExportDocument on that connection inside one read transaction and pass each chunk to OutputFile::write. The alternative the code suggests is to keep buildExportDocument and just copy the text out. That still holds the lock for the whole read and still needs the full string. buildExportDocument stays, documented as the same bytes in one text, and its header comment needs that wording.

Failure to open the reader has to come back as a normal Outcome. A db::DbError thrown in the middle of streaming should probably surface as a failure of saveNewDownload, and I need to check how that function deals with a file that is only partly written. Tests should check that the streamed bytes equal buildExportDocument's output and that a save made during the export does not show up in the file.